The plot tests each repeat the same setup for the ca533 site: copy the fixture, write the list file, build the menu defaults with curve option 1 and AR method 0, then write the log. Every new plot scenario pastes this block again. Tests should share one setup and state only the options that differ. Then new plot cases are cheap to add and stay consistent.

Right now the X window test copies ca533.rwl, writes list.txt, builds Commands and ICommands, applies menu_defaults with the command mask, and sets curve_option(1) = 1 and ar_method() = 0. It then adds its bootstrap and summary-plot settings and calls write_log with cmd.view(9, 16). The PlotRun fixture's data_file does the same apart from its own option tweaks. I am also about to add a test for plain plots without mean chronologies, which would be a third copy. So I am moving the common part into a plot_site helper in plot_site.h. It takes the RunTest fixture and a callback that adjusts ICommands after the defaults and before the log is written.

A callback fits better than a list of parameters. Each test changes a different set of options, and data_file needs to capture plots. The shared defaults, curve option 1 and AR method 0, stay inside the helper, so no test depends on setting them itself. This test then sets only bootstrap_limits, bootstrap_stiffness, plot_bootstrap and summary_plots, and its behaviour should not change. The include moves from run_fixture.h to plot_site.h, which probably includes it. I still need to check that plot_site.h comes before the Xlib header, so the macro ordering noted in the comment still holds.